A .reg file should carry at most one byte-order mark, before its text. Today a second mark after the first may be quietly skipped, at least for UTF-16 files. Any mark after the first should count as text, so such a file is rejected in either encoding.

Parse handles two encodings. A UTF-16 file loses its byte-order mark and the rest is converted to UTF-8. ParseUtf8 then reads that converted text, and it also reads plain UTF-8 files. I think ParseUtf8 strips a UTF-8 mark on its own, which would explain the problem. A UTF-16 file that starts with two U+FEFF keeps the second one, and conversion turns it into the bytes EF BB BF. ParseUtf8 probably treats those bytes as a mark and drops them. The same step may also let a UTF-8 file with a doubled mark through. Either way, a mark is being removed at a point where it should be plain text.

The fix is to remove the UTF-8 mark in Parse, at the same stage where the UTF-16 mark is removed. ParseUtf8 then only ever sees text: the UTF-8 bytes after their single mark, or the UTF-16 text made UTF-8. I'll update the comment on ParseUtf8 in the header to say this. I'll also check that nothing else calls ParseUtf8 and relies on it stripping the mark.

The tests need three cases. A UTF-16 file with a second U+FEFF before the header fails to parse. A UTF-8 file that starts with two EF BB BF sequences fails too. A UTF-8 file with exactly one mark followed by the header and a key still parses. For the UTF-8 text I'll use ToUtf8 from common/utf.h.